Showing very large texts in the memo area and very long check lists is wasteful. The memo keeps its own full copy of every line it shows, so a text of a million lines sits in memory twice. Both widgets also fill in fixed chunks per event-loop turn. On a slow machine one chunk can freeze painting and clicks, and on a fast machine filling takes longer than it needs to. I want long texts and lists to fill in quickly without stalling the interface on any machine. The memo should not hold a second copy of the text.

Today `MemoLines::show` compares the incoming vector with `shown_` and then copies all of it into `shown_`. `fillMore` then inserts one `kPart` slice of 20000 lines from that copy on each timer tick. `edited` also stores the user's lines in `shown_` before returning them. The copy exists only to answer "is this already shown?" and to feed later parts. For a million lines that copy is a second full set of strings, next to the core's own vector and the document itself. `CheckListBox::addPart` has the same fixed-chunk problem with its own `kPart` of 20000. A fixed line count per turn says nothing about how long that turn takes.

I can drop the copy and keep a pointer to the core's vector. The header has to state that the vector must outlive the memo. Next to the pointer I keep its size and a 64-bit digest that mixes `std::hash<std::string_view>` of each line. `show` returns early only when the pointer, count and digest all match. Hashing still walks every byte, but it allocates nothing, which makes it cheaper than the copy. A digest collision would skip a needed refresh, and I accept that as unlikely. `edited` builds the lines, updates `count_` and `digest_`, and returns the vector. The caller stores them in the core, so the next `show` of the core's lines is probably a no-op and the cursor stays where it is.

Reading live data brings one new risk. A command may change the core's lines between two timer ticks. `Part` has to stop at `lines.size()` as well as at `to`, so a shrunk vector is never read past its end. The refresh after that command sees a new digest and starts over. `filling()` must also be false before anything has been shown, so it checks that `source_` is non-null.

For pacing, `fillMore` inserts parts of 2000 lines in a loop until 40 ms have passed on a `QElapsedTimer`, then yields to the timer. `CheckListBox` gets the same budget. It always adds at least `kLeast` entries, so the first screenful appears, and checks the clock only every 256 entries. Tests should pin down the following. Showing the same vector twice does not reset the text. Changing one line in place does reshow it. A large text fills completely, and the area is read-only until filling is done and returns to its own read-only setting afterwards. `show` right after `edited` keeps the text untouched. Shrinking the vector mid-fill does not crash.